The small helper program that paints the toolbar and illustration PNGs with QPainter doesn't follow the project's formatting conventions. Its function definitions put the opening brace on its own line, and some range-for loops put the body on the same line as the header. The rest of the codebase keeps braces on the signature line and puts a loop body on its own line. The file should be brought in line so it reads like the other sources and future diffs aren't cluttered with unrelated whitespace churn. Nothing about the generated images should change.

The file has a few free functions in an anonymous namespace (draw, arrow, book) and a main that calls draw many times with lambdas that paint 16×16 icons and larger pictures. Each of those four definitions opens its brace on a separate line. The lambdas inside main already open on the same line, so the file is inconsistent with itself. Two range-for loops, one over {6, 8, 10, 12} that draws short horizontal lines and one over {45, 57, 69}, put the whole body on the header line. The lambdas and nearby blocks place statements on their own indented lines.

I'm doing a pure reformat. I'll move the brace up onto the signature line for draw, arrow, book and main, and break the two one-line for loops so each drawLine call sits on its own indented line. I won't add braces around the loop bodies. The if/else in arrow already uses unbraced single statements, so this keeps the style the file already has. I won't touch logic, colours, coordinates, or the folder handling from argv. If the project keeps a formatter configuration, it probably already asks for attached braces and no short loops on one line, so running it instead of hand-editing should give the same result. That's worth checking so the file stays stable under the formatter.

No other file needs to change for this. Because only whitespace and brace placement move, there's no behaviour to pin down with a new test. The useful check is that the program still builds and that running it into a folder produces byte-identical PNGs to before. Comparing the output images is the simplest way to confirm nothing semantic slipped in. A whitespace-insensitive comparison of the source should also come out empty.